Touchstone sweeps can now be matched, but two combinations still go through with no warning and make no sense. One is --match with --transmission. The other is --velocity-factor on a Touchstone file. Each should be rejected as a usage error that says why, so no one gets output that misleads them.

CheckTogether already rejects pairs of options that cannot both hold for Touchstone input. For example, --summary excludes --transmission, and --vswr-limit or --rl-limit needs --summary or --plot. Matching is arriving through ConvertMatched, which designs one network per port from that port's reflection and then converts each port that has a network through it. A transmission path between two ports depends on how the other ports are terminated, and the file does not record that. So --match with --transmission has no well-defined answer. The sweep is matched with L-networks, which contain no lines, so a velocity factor has nothing to act on.

I'll add two UsageError checks next to the existing ones. The first fires when options.match_hz and options.transmission are both set. The second fires when was_given("--velocity-factor") is true. I'm using was_given for the second one because it catches the flag even when the value given equals the default. Tests should check that each combination is refused with its message, and that --match alone still passes.